The header with the hand-aligned struct layout tables, where each macro row lists one member per cell, gets reflowed whenever clang-format runs over it. That wrecks the column alignment and makes the tables hard to read and review. Formatting runs should leave these tables exactly as written.

This header is mostly X-macro tables. Macros like VEXMOR_LAYOUT_AXIS and VEXMOR_LAYOUT_tagRECT expand to F(R, member, offset, size) entries, and a final list of X(type, size, layout) rows ends with the PushScanKeyInfo entry, each row but the last closed by an aligned line-continuation backslash. These are laid out by hand so offsets and sizes line up and can be checked at a glance. clang-format doesn't know about that intent. It rewraps the long #define lines and moves the backslashes, so a formatting pass turns the file into a noisy mess.

I could tune .clang-format options for macros, but that would affect the whole project and still wouldn't keep free-form alignment. It's simpler to fence the table region with clang-format off/on comments. The fence starts just after the VexmorApiTypes.h include and ends after the last X(...) row, with a short comment explaining why the tables are left alone. The include stays formattable. The on marker has to come after the final row, not inside the continued macro. To check it, run clang-format over the file and confirm it makes no changes.